The output-safety test requires that a complete run replacing an existing output file keeps that file's permissions. That is not a promise we want the CLI to make. The test should check only what we guarantee: the old file is replaced by complete output and no temporary file is left behind.

Today, in AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryOne, the test chmods the old out.csv to 0640 before the successful run. Afterwards it asserts three things: the file has 1 + 21×21 CRLF lines, its permissions are exactly owner read/write plus group read, and the folder holds only out.csv. The permission check ties the test to one way of replacing the file, where the new file's mode is copied from the old one. It also depends on POSIX chmod behaving the same everywhere. The replacement path probably does not carry the mode over, and it should not have to.

I am removing the chmod setup and the permissions assertion, and dropping "keeping its permissions" from the comment. I could keep the check on some platforms only, but that would still imply a guarantee we don't mean to give. The line-count and folder-contents checks stay, because they cover what matters: a full replacement and no leftover temporary file. I still need to check whether any docs or help text claim that permissions are preserved.